The password cache used by account add and update is process-wide. It is one static hook guarded by one static mutex, and start-up wires it to the keychain manager singleton. Two engine contexts in the same process, such as tests or tools that build their own engine, therefore share one cache and can overwrite each other's hook. Passwords also end up in a keychain that may not be the engine's own. Each engine context should own its password cache and send passwords to its own keychain. Callers of account add and update should pass the engine rather than just its service table.

Today the account code keeps two function-local statics: `passwordCacheMutex()` and `passwordCache()`. `cachePassword` returns early for a null password. Otherwise it takes the mutex and calls the installed `PasswordCache` if there is one. `setPasswordCache` replaces that callable under the same lock. At start-up, `prepareEngine` installs a lambda that forwards to `TDWKeychainMgr::keychainMgr()`. The state is global, so it lives outside any `TDWEngineContext`, even though `prepareEngine` already receives one. A second context overwrites the first one's hook, and a test that installs a cache and later clears it changes behaviour for everything else in the process.

The fix is to move the state into the context. The context already hands out per-context pieces, and I mean to rely on `engine.part<T>()` for that. I'll define a small `PasswordCacheHook` that holds the mutex and the callable, and get it from the engine in both `cachePassword` and `setPasswordCache`. The other option the code suggests is to key a static map by context pointer. That brings back global state and needs cleanup when a context dies, so I prefer the part, which lives and dies with its context. The mutex stays inside the hook because add and update can run on several threads against one context.

The signatures change next. `addAccountWithUsername` and `updateAccountWithUsername` take `const TDWEngineContext &` in place of `const TDWServiceTable &`, and they read the service table from `engine.serviceTable()`. One argument then covers both needs, and callers can't pair a service table from one context with a cache from another. `setPasswordCache` also takes the engine. `part` is called on a const reference, yet the hook it returns must be mutable, so it probably returns a non-const reference to lazily created state. That needs a quick check.

Other code has to follow. The header gains a forward declaration for `TDWEngineContext`, and the comment on `setPasswordCache` should say that each context has its own cache. In `prepareEngine`, the lambda captures `engine.keychain()` by reference in place of the singleton. The account view controller passes `m_flow->engine()`, and the standalone tool builds its own context and uses its keychain, which drops the `TDWServiceTable::shared()` use there. The tests pass `*stack.engine`. The rules on null passwords and the updateMutex serialisation of updates stay as they are. The "getAccountByUseranme returned nil" log line is unchanged as well.

The existing test for passwords going only to the installed cache should keep passing with the engine argument. It adds Alice with "secret", updates with a null password, and clears the cache afterwards. Beyond that, a test should show that installing a cache on one context doesn't make another context's add call it. Clearing one context's cache should also leave the other's in place. That is the isolation the change is for.